In the per-instance KeepLast path of `HistoryCache::insert_returning_evicted`, the same instance is looked up once for the stored count and again to start the depth-eviction loop. I want that loop to reuse the first lookup so the path is easier to read. Behaviour must not change.

Today the code finds the incoming change's instance into a const `own`, which is only used to compute `stored`. Then a separate for-loop calls `instances_.find(key)` again to start, and re-finds after every `evict` while the instance holds at least `depth_` sequence numbers. The first extra lookup is pure duplication. The re-find after each eviction matters, though. `evict` probably erases the instance entry when its last change leaves, and that invalidates the iterator. So I can't just hold `own` across evictions, or loop a precomputed number of times.

My plan is to make `own` non-const and turn the loop into a while over `own`. It evicts the oldest entry with `sns.front()` and then reassigns `own` from a fresh find, with a comment saying why. If the instance is absent, the loop still never runs. The early return keeps `depth_` non-zero, so the loop still terminates. The retired-instance loop and the max_samples guard stay as they are. Existing per-instance tests should still pass unchanged. The test touched alongside is only reflowed. What the tests must keep pinning is this: depth eviction removes only the instance's own oldest change, and an instance whose changes all leave is forgotten.